Each document kind's printed form is defined far from the kind. The report code keeps its own table of layouts, keyed by header table name. That table holds the print statements, the header fields at 10 mm and 15 mm, the signature labels and whether 单价/金额 are printed. The summary list, statistics, movement history and return bookkeeping of the kinds live elsewhere as well. Adding or changing a kind therefore means editing several distant places, and they drift apart. Each kind's description should carry everything about it, so that printing and the related screens read it from one place and still print exactly as today.

Today a kind's PrintPart only names things: the print operation, the title key, the default title, the report name and the template name. The report module has a private `layouts()` vector of `Layout` records keyed by `headerTable` such as "USQ". Each record has a headerSql and lineSql with ? for the document number, `row10`/`row15` vectors of label–column `Field`s, signatures, an `Amount` enum choosing line price or none, and the price column. So the kind knows its printed title but not its printed layout, and the two are matched only through the header table string.

I want to move that layout into PrintPart itself. I'll add headerSql, lineSql, row10, row15, a footer row, signatures and priceColumn, with a small `PrintField` holding a label and a column as QStrings. I'm dropping the `Amount` enum: an empty priceColumn already says "no price", so the form prints neither 单价 nor 金额 and prints the storage instead, which is what the return receipt does. That is one fewer way for the enum and the column to disagree. The comment about LEFT JOINs moves along with the statements. Suppliers, storages and articles can be deleted while old documents still name them, so each master must be joined outwards from the document, and a stored document must keep printing all its lines and totals with empty text where a master is gone. The footer is new. Purchase prints 采购日期, 采购人, 经办人 and 入库仓库 in a row of their own between the totals and the remark, so the layout needs that slot too. Every part defaults to empty, so kinds that don't print are unaffected.

While I am in this struct, the same scattering shows up in the other per-kind screens. I'll give DocumentKind optional `SummaryListPart` and `StatisticsPart` (from documents/SummaryParts.h) and an optional `HistoryPart`. HistoryPart holds the group box caption, the export title, the export header without 序号, and the select placed before its condition. I'll also add `articleSourceSql` for the purchase kind, which tells where an article was bought. These are std::optional because only the kinds that move goods in or out to persons have them. RegisterPart gains returnedColumn, givenBackToColumn and undoGiveBackSql. Line deletion and quantity correction need to know about returns: a line can't be deleted while it has returns, nor corrected below them. A line that gave goods back must put them out again on the other line when it is deleted.

The report side then drops its table and adds `using docs::PrintField; using docs::PrintPart;` to read from the kind. Every kind file (报损, 采购 and the rest) must get its statements and fields copied over unchanged. The summary and statistics screens and the history view also need to read from the kind, and those screens still need a careful look.

Tests should pin down that each kind's printed form is unchanged. That means the same rows at 10 and 15 mm, purchase's footer row, the signatures, and 金额 equal to line price × quantity even after the article price changes. A document whose supplier, storage or article was deleted should still print every line and total. A kind with no priceColumn should print neither 单价 nor 金额.